One-key commands only work while the preferences window exists, because the panel finds the typed character by reading that window's key boxes. The key map should live with the stored preferences. Typed keys, and other settings read during playback, should then work without the settings form.

Today Settings::keyCommand walks the Text1 boxes in order. It returns the index of the first box whose text equals the typed key, or -1 for an empty key. Panelfrm::Form_KeyPress calls it and bails out if settingsForm is null. The panel elsewhere also reaches into the form's widgets for pan-scan, autoreverse, the time display and fullscreen. Because of that the form's widgets are the real store, and the panel can't work without them. I'll make Preferences the store instead. In connectKeyBoxes each box keeps its ControlKeyCapture filter, and its textChanged also writes the key into prefs_ through setKey(i, key). The loop runs over KeyMap::kCommands and indexes Text1, so Text1 needs at least that many boxes. Lookup then becomes KeyMap::command over the stored keys.

One edge case is the empty key. It must still map to no command, as keyCommand's -1 did. Another is duplicate keys, where the first match in order should win. Command 15 has to check for a null settingsForm itself, since the early return is going away. Tests should check that typing in a box updates prefs. They should also check that a key press fires the right handler when no Settings is attached.